The mail tests spend two separate runs on one story. One test starts a local mail server and emails two statements straight through. Another emails a statement with no server listening, checks that it waits in the outbox with a clear reason, then starts a server and sends the outbox. Each run pays for its own setup and report generation, and the two repeat much of the same ground. I want one test that tells the whole story, from a message that waits, through the outbox send, to a later statement that goes straight through. It should keep every check that matters and make a few of them stricter.

Today StatementsAreSentThroughTheMailServerAndMovedToSent starts an SmtpSink on a free port. It emails BROWN01 and NG01 with kDestinationEmailAndOutbox and expects no problems and an empty outbox. It expects the NG01 file in Sent, two received messages with the subject on the first one, and the NG01 path as the summary's last file. AServerThatIsNotThereLeavesTheMessageForOutboxSend emails BROWN01 with kDestinationEmail while nothing listens on the port. It asserts exactly one problem that starts with the "was not sent … stays in the outbox" text. Then it starts a sink on the same port, runs SendOutbox, and checks one message sent, the file moved to Sent and one message received.

The second test already has a running sink after its outbox send, so the straight-through case can follow there for the cost of one more EmailStatements call. That is cheaper than keeping two fixtures, each with its own report run and, in the first test, its own server. The other test files in this cleanup fold their overlapping cases together the same way, so this fits.

The merged test runs in this order. First it emails BROWN01 with no server and checks the waiting file and the problem. Rather than asserting the size and indexing the first entry, I'll match the whole problem list with ElementsAre around the StartsWith. That pins "exactly one problem" and prints every problem if it fails. I still need to check that ElementsAre is visible in this file, and add a using-declaration or qualify it if not. Next, with the sink up, SendOutbox should report sent as 1, no problems, and the file in Sent. Then it emails NG01 with kDestinationEmailAndOutbox. That run should have no problems, the NG01 file should be in Sent, and it should be the last file in Summary(*second).

After both sends, checking that Outbox() is empty covers the old check that the waiting BROWN01 file is gone. It also covers the new statement not being left behind, so the separate exists-false check can go. The sink should hold exactly two messages, one from the outbox send and one from the direct send. I'll check the subject on each message, streaming the raw message on failure, rather than only on the first. Order between the two then doesn't matter.

A few edge cases need care. The streamed Problems(*second).front() is only evaluated when the expectation fails, which means the list is non-empty, so it cannot touch an empty vector. The second run must reuse options_.smtp.port, which the test sets before the first run and which the sink binds to. The test name should say both halves: a message that finds no server waits for the outbox send, and sent ones move to Sent.